Hexagon and Kakuro play each keep their own copy of the across/down combination lists, fit flags, headings and entered-digit array. Both also repeat the same weigh-and-store logic and pass nine separate arguments to build the possibilities view. The shared state and logic should live in one place, so the two boards can't drift apart and adding a new sum board is simpler.

Right now HexagonState holds PossStrsA/D (vectors of 21 DigitMask), UsePossStrsA/D (records::Array<bool, 21>), HeaderA/D and LArray as its own fields. KakuroState holds the same set. Hexagon's FilterSum and Kakuro's SetPossStrs each call FitSum, copy fit.entered into LArray, and then call StoreFit on the across or down list. Both PossibilitiesState functions pass the six list pieces to PossStateOf one at a time.

I'll move these fields into a play::SumLists struct that both states inherit alongside PlayState. That way State itself can be passed wherever the lists are wanted. A small templated KeepFit in play will do the weigh-and-store step. PossStateOf will take a SumLists instead of six parameters.

Hexagon passes intoDown, so its call has to send !intoDown as across. A test should pin that flip: a selected down ring must still fill the D list.

Kakuro keeps PossArr, since Hexagon doesn't use it. The fit-flag type becomes FitFlags instead of a raw Array. PossStateOf already reads .v from FitFlags, but Hexagon's field type needs a check that it matches.

Tests should confirm that both headings and lists come out unchanged for both boards.